In the timed reader, a key that is not backspace never reports the end of statement 261. The line-263 test runs as a bare else-if, not as the IF nested in 261's ELSE. Every path should report each script statement it passes, in script order, so statement tracking stays in step with the script.

In timed_reader, line 261 checks for kBackspace, and only the true branch calls after_statement(261). A false result falls straight into `else if (when(is_typed_character(r.key)))`. So for a typed letter or any other key, the hooks run 263 and then 264, or 263 alone, and 261 is never reported. Whatever consumes after_statement (probably statement stepping, tracing or the checks that drive tests) sees 261 on the backspace path only.

I'm making the else branch of 261 a real block that first calls after_statement(261) and then holds the line-263 IF with its own branches. That matches the nested IF/ELSE form of the script. Folding an extra after_statement call into the else-if condition would be awkward. The backspace path, 262, and everything from 267 on stay as they are. A test should check that a non-backspace key, typed or not, reports 261 before 263, and that backspace still reports 261 and 262 and never 263.